Reading large survey files is slower than it should be. The readers trim every field of every line and reset records for every row, and the small helpers they call for this are not inlined. Reading speed should improve without changing any results.

Right now TrimBlanks and InitOptReal are only declared in the header and defined out of line in the records source, next to a private IsBlank helper. TrimBlanks runs on every field of every line, and InitOptReal runs sixteen times for each field-book record. So each call crosses a translation unit that the compiler cannot see into, unless link-time optimisation is on. I'll move both bodies into the header as inline functions, with the blank test as a local lambda, and delete the out-of-line definitions and IsBlank from the source file. The behaviour has to stay exact: a character counts as blank when it is at or below the space character as an unsigned char, and it is trimmed from both ends.

There are other hot spots to tidy along the same path. InitFieldBookRec can copy one static record built once. FillBlanks can memset the chars. The GSI reader can skip reassigning text that trimming leaves unchanged, and can skip unit rules that are 1/1. WithoutTransmissionMarks can use a plain predicate. Tests should pin the trim edge cases: an empty string, a string of only blanks, control characters, and bytes at 0x80 and above, which must not be trimmed.